When a measurement file is refused on the bin page, the warning only says the file is not a measurement file. It never says which line the reader stopped at or why. Other pages are moving to say this. The bin page should tell the user the refusing line and the reason under the usual message, and the point on show and its labels should stay.

TBinPageRules::MeasurementFileRefused currently returns a Warning notice whose text is just fileRefusalText("M_LOG_LOAD_WRONG_FILE"). The readers are starting to record a refusal with a line and a reason. The view and TM30 pages now build their messages through the reader-steps helpers instead of the workbook-import code. The bin page still drops that detail.

I keep the page's own fileRefusalText as the head, because it probably carries page-specific wording I don't want to lose. I don't swap it for FileRefusalText with a fallback key. Instead I ask ReadRefusalText for the reader's line and reason, using message() for its keys, and append it after a newline only when it is non-null. With no recorded refusal, the text stays exactly as today. This needs the reader_steps include. Whether something clears the refusal before the bin page's load still needs a look, so a stale reason isn't shown. A test should check both cases: with no refusal the text is unchanged, and with a recorded refusal the reason follows on a new line.